On a short screen, the worksheet page's feedback area lets the result table take up the spare height. That can push the next button below the visible area, so the learner cannot move on without hunting for it. The button should stay in view, with the table no taller than its rows need.

In WorksheetPage the feedback column stacks verdictLabel, resultTable, caliperLabel, the management title and edit, and then the next button. resultTable goes into that QVBoxLayout with a stretch factor of 1. Being a scroll area, it also has a generous size hint regardless of how many rows it holds. On a short window it therefore claims height that belongs to the widgets below it, and the next button can end up squeezed or off-screen. Its rows already resize to their contents through the vertical header, but the table itself does not.

I'll drop the stretch factor and give the table AdjustToContents as its size-adjust policy. Its size hint then follows its rows, and leftover space no longer flows to it. A table with many rows will still grow tall. I'll leave a note next to the policy, since the reason is not obvious from the code.

Other pages get a similar treatment, with their buttons gathered into separate widgets. Whether this page needs more than this still needs a look. A test could give the page a small fixed height, fill a few rows, and check that worksheetNextButton's geometry lies inside the page.